The label text and colour lookups for a trace exist only privately inside the read-label table code, and the colour comes back only as formatted text. Other code, probably the new B-scan rendering, needs a trace's label text and raw stored colour value without rebuilding the lookup itself.

Right now LabelTextOf and LabelColorOf sit in an anonymous namespace in the label table source. LabelColorOf finds the label record at row − 1 and returns FormatUnsigned of its LabelColor, or of 0 when there is no record. That string form is fine for filling a grid cell but useless to anything that wants to paint with the colour. I will close the anonymous namespace before the two functions and declare them in the header. LabelColorOf will return the raw std::uint32_t (0x00BBGGRR), and the grid fill in FillReadLabelTable will wrap the call in FormatUnsigned so the table text stays the same.

The edge cases stay as they are. LabelTextOf widens to 64 bits before subtracting 2, so an index below 2 or one past the last slot gives an empty string. The colour still follows the row position and not the text's record. Tests should pin down a missing slot (0 and empty text), a valid colour as a raw number, and the unchanged grid text.